When a clerk ticks several directions in the multi-item dialog and presses OK, the exams each direction adds are committed in their own separate transaction. If a later item fails or is refused, the earlier exams stay written. One OK should take effect completely or not at all, and the enrolment guard should see every write in it.

AddDirectionExams calls db.transaction() itself, rolls back when the insert fails, and commits when it succeeds. If the caller has already opened a transaction, that nested begin either fails, which makes the function return -1, or it commits on its own. In both cases the caller's single transaction is broken. okMultiple is being changed to hold one DbTransaction across the whole loop, so this function has to join that transaction rather than open its own. I am switching it to a DbTransaction guard. It should probably begin only when no transaction is open and otherwise act as an inner scope. Going by the watcher header, the guard also runs DbGuardWrites at the outermost commit. A bare check on db.transaction() would skip that guard.

Once the guard is in place, the manual rollback calls go away, because an early return leaves the guard uncommitted and it rolls back. I call q.finish() before commit so the open statement does not block it. When the function is called alone, the result should be the same as before: the count of added rows, or -1. A test should run two direction additions inside one outer transaction, roll that transaction back, and check that no Exam rows remain.